Writing results is too fragile. When a table or output file cannot be written, the user gets a bare failure with no system reason, and a failed close goes unreported. Two sweeps pointed at the same output can write it at once and corrupt each other's work; the second one should find the target busy and say so. A sweep started under nohup or as a background job can still be stopped by a signal it was told to ignore. Large intermediate rows need disk-backed scratch storage rather than memory. These failures waste long runs and leave damaged tables.

Right now `createNewFile` opens with `O_EXCL`, closes at once, and returns the result of `close`. It fills `error` only when `open` fails, so a failed close returns false with no reason. The streams used for output elsewhere report even less. `installHandler` takes a `keepIgnored` flag. `RestoreTerminalOnSignal` passes true, but `StopOnSignals` passes false. So a stopping signal that was ignored at startup, for example under nohup, gets our `raiseStopFlag` handler anyway and ends the sweep.

The signal fix is small. Any signal that was ignored at startup should stay ignored no matter which handler we install. I drop the flag, always skip `SIG_IGN`, and move the comment into `installHandler`. `putBackHandlers` restores what was saved in `previous`, and that list still includes the skipped entries, so the destructors stay correct. The other platform's `installHandler` needs the same rule, probably by putting `SIG_IGN` back right after `std::signal` reports it.

For error reasons, I want a thin layer of plain descriptors, declared in a shared descriptors header so both platforms implement it:
- `openNewDescriptor` uses the same exclusive flags as before.
- `openExistingDescriptor` can optionally open in append mode.
- `writeAll` loops over short writes and retries on `EINTR`. A zero-byte write becomes `io_error`, so the loop cannot spin forever.
- `closeDescriptor` returns the errno from `close`.
A small `lastError()` keeps the errno capture in one place. `createNewFile` then becomes open plus close, and it stores the close error too. A descriptor-backed stream buffer can sit on top of these and keep the real errno for callers like the table rewrite, instead of `std::ofstream`.

For the target lock, I avoid an `O_EXCL` marker file, because a crashed run would leave it behind forever. I open or create a lock file and take `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another holder, so the state becomes Busy rather than an error. The tricky case is release. The holder unlinks the file while still holding it, so nobody new locks it on its way out. A second process may have opened the old inode before the unlink and then got the lock on an orphan. After locking, I compare the `st_dev` and `st_ino` from `fstat` with those from `lstat` of the path. If they differ, I close and try again, up to eight times, then give up with `resource_unavailable_try_again`. On Windows, delete-on-close and `LockFileEx` do the same job without the retry.

`ScratchFile` wraps `tmpfile()`, which gives anonymous storage that disappears on close. Reads and writes use `pread` and `pwrite` at explicit offsets, so the file position never matters. Both retry on `EINTR`, loop over short transfers, and report false when a transfer fails or moves nothing. `tmpfile()` can return null. I still need to check how callers learn that, because `fileno` on a null file must never be reached.

Tests should pin down several things:
- `createNewFile` on an existing path reports `file_exists`.
- `writeAll` delivers a large buffer completely.
- Appending through `openExistingDescriptor` keeps the earlier content.
- A second lock on the same target reports Busy, not an error.
- After release the lock file is gone, and a fresh lock succeeds.
- `ScratchFile` reads back what was written at scattered offsets, including beyond the current end.
- A stopping signal set to `SIG_IGN` before `StopOnSignals` stays ignored while it lives and is still ignored afterwards.